When many labels crowd one point (100,000 labels whose anchors all lie within a fraction of a pixel), placing them with a callout distance set takes hours. Every leader from such an anchor passes too close to another anchor, so no callout can succeed. The call should be quick and should show exactly the labels that a call without callouts shows.

Right now searchCallout looks up the body outline, computes the leader clearance, and then tries candidate places up to s_triesPerLabel. At each place it checks the leader against every anchor in the area. With hundreds of anchors stacked on a speck, that work multiplies across all the labels. Yet every leader starts at the label's own anchor. So if another anchor lies nearer to it than the clearance, every leader fails wherever the body stands. I can answer that once, before the place loop, with a query on m_anchors: does any anchor other than this label's lie within the radius? If so, return false. I shrink the radius by a tiny share, s_nearAnchorMargin, so rounding can never reject a leader that the full per-place test would accept. Anchors right at the clearance edge then still go through the normal search.

The allocation comment in the header should also be checked, since the outline cache grows the first time a shape is drawn at a reference point or as a callout. For the test, I build 100,000 labels at x steps of 1/1024 (key modulo 300) across three priorities. I hash the result with no callouts, set calloutDistance to 60, and expect the same hash.